Right now each system decides for itself whether it has power by reading raw bus status values. The GPWS self-test, for example, checks both the battery bus and AC transfer bus 1. That check is hard-coded and can drift from the real wiring. Every consumer, the self-test included, should take its power from one shared, authoritative description of which bus feeds what, so the electrical behaviour stays consistent and correct.

At the moment gpws_powered() returns true only when electric::batbus_status and electric::ac_tnsbus1_status are both non-zero. That is an ad hoc guess about the GPWS test wiring. Other GPWS code uses different thresholds: the main update treats ac_tnsbus1_status as powered only when it equals 1.0f, and the callout reset tracks batbus_status. The whole project is moving to a central feed table in systems/electrical/bus_feeds.h, where fed(Consumer::...) answers "is this consumer powered". So I include that header and make the self-test ask fed(Consumer::gpws_self_test), not rebuild the bus logic here.

I keep gpws_powered() as a thin wrapper so that start_gpws_test and its other callers stay as they are. One thing still needs checking: the gpws_self_test entry in the table has to encode the same sources as the old check, needing both the battery bus and AC transfer bus 1, or else say on purpose what changes. A test should confirm that the self-test refuses to start when either bus is dead and runs when both are live.